Quitting the app right after stepping to another image sometimes crashes. Background prefetch workers keep decoding while the process tears down objects they still use. Before shutdown, all prefetch work should be finished or dropped, and no request should be left waiting forever.

The prefetcher is a function-local static, so it is destroyed only when the process exits. By then the objects its workers touch may already be gone. If a decode is still in flight on a worker, it runs into that teardown, and that fits the occasional crash after a quick step-and-quit. I want the prefetcher to stop when the event loop ends. The natural hook is QCoreApplication::aboutToQuit, connected once, the first time prefetcher() is reached, and only if an application instance exists. Relying on the static's destructor is too late, so that is not an option.

Prefetcher::stop() probably needs adding or tightening. It should drop jobs that have not started and wait for the ones already running. The tricky part is get() after stop(): a dropped job must not be waited on. The caller should prepare it itself. The test queues six prefetches on a single worker, stops, then checks that get() still returns the requested shown size for every one.